Building the PC-side device index from a list snapshot handles each list one after another, even though the lists are independent. With large device lists this makes index construction slower than it needs to be. The lists should be indexed concurrently, and the resulting index must be the same as before.

Today the snapshot constructor of PcDeviceIndex loops over lists in order and builds a PcListIndex for each entry. It pairs the entry's separator from DeviceListSeparators with the matching slot of the snapshot, pc[p]. Each slot is independent: it reads only its own input and writes only lists[p]. So there is nothing to lock as long as each task owns exactly one index. The comment I plan to write describes the lists as four, but I only rely on lists.size(). I'll use the project's RunInParallel helper from process/ParallelRun.h. I pass the count and a worker limit equal to lists.size(), so every list gets its own task. The helper probably joins all tasks before returning, so the constructor still finishes with every slot filled. That join behaviour needs a check.

I'm not inventing a new thread pool or using bare std::thread. That keeps scheduling in one place. The lambda captures by reference, which is fine only if the helper blocks until the tasks are done. PcListIndex assignment has to be safe to run on different array elements at once. It probably is, since no state is shared, but that needs a look. A test should show that the parallel build gives the same index as the sequential one, including for empty lists.